The scene editing commands read a project, change it, and save it. Two things go wrong along the way. First, another writer can change the same project file between our read and our save, and its edits are silently lost. Second, pressing Ctrl-C during the save simply kills the process partway through. Edits should hold the project for their whole duration, and Ctrl-C should cancel the save cleanly instead of cutting it short.

Right now openSceneForEdit checks whether the file exists, makes a new scene if it is missing and createWhenMissing is set, and otherwise reads the project. Nothing keeps another process from writing the file before saveEditedScene runs. saveEditedScene calls saveProject with default options, so it has no way to notice an interrupt, and the default Ctrl-C handling ends the process mid-write. The shared project helpers now provide lockProjectForEdit, which validates the path and takes a ProjectEditLock. That lock lives in a static vector until the process exits. I call it at the very start of openSceneForEdit, before the existence check, so that creating a new file is also covered. Holding the lock to process exit is simpler than threading a lock object through the subcommands.

For cancellation, run installs an InterruptScope. saveEditedScene passes progress and keepGoing callbacks that return false once interruptRequested() is set, which matches what saveEditedProject now does. I still need to check that saveProject reports a cancel as an error that prints sensibly through errorText.

Tests should cover two cases: a second edit on a project that is already locked fails, and an interrupt during the save leaves the original file intact.